In the end-to-end and install tests, programs run under a faked clock. Fontconfig then records wrong folder times in the machine's shared font cache. After that, every later program, inside or outside the tests, rescans all fonts. The clock should stay faked, but file times should remain real, so the shared cache stays valid.

ProgramRunner sets up each launched program's environment. It points XDG_RUNTIME_DIR at a run folder inside the test folder and HOME at the test folder, forces QT_QPA_PLATFORM to xcb, and unsets the desktop-session variables. The programs run with a faked clock, and the faking library probably also rewrites the times that stat returns. Fontconfig compares folder times against its cache, so it sees shifted times and writes them into the machine-wide cache. Every later program then treats that cache as stale and scans all fonts again. That makes things slow and affects more than the tests. I only want to fake the clock, so I set NO_FAKE_STAT to "1" next to the other setenv calls. I don't try to redirect fontconfig to a private cache.

InstallTest builds its own environment in the same way, so it needs the same variable, with a comment that points back to program_runner.h. Other places that launch programs under the faked clock still need a look. A test should check that a launched program reads the real modification times of files while still seeing the faked current time.